If the server forces a log-off (it answers a start-up call such as GetRightsList with an error like E9999) while the program is still loading after login, the program does not end. Instead it goes on to open the main window and keep reading data, even though the log-off notice was shown and a quit was requested. The program should show the "下线通知" notice, end with code 0, open no main window and make no further server calls.

Right now `Run` shows the login dialog and then calls `dmRemoteAccess->UserLogin()`. If that succeeds it builds `TFrmMain` and enters the main loop. During the start-up load, the log-off path shows the notice and calls `requestQuit`, which uses `QCoreApplication::exit`. That only ends event loops that are already running. The main loop has not started yet, so the request is lost. `UserLogin` can still report success, the main window comes up, and it goes on to fetch `GetDataForMainUI`.

I fix this in two places. First, `requestQuit` also queues an `exit` on the application object, so the quit still applies once the main loop starts. Second, `Run` checks `RemoteCallGuard::isQuitting()` next to the `UserLogin()` result and returns 0 before creating `FrmMain`. Relying only on the queued exit would still build the main window and let its start-up reads go out before the loop ends, so the early return is what stops the `GetDataForMainUI` call. The queued exit covers other callers that quit before a loop runs. I need to check that `isQuitting` is actually set on this log-off path.

The test queues E9999 on `GetRightsList` and drives the login dialog. A timer closes any main window that appears, so a regression fails instead of hanging. The test pins down: exit code 0, no main window seen, "下线通知" as the first box, a Quit exit recorded, and no `GetDataForMainUI` request.